Creating a facility has to work when the store runs on PostgreSQL as well as on SQLite. Today the new facility's id and its owner's id come from the driver's last-inserted-row value, and that is not dependable on PostgreSQL. The owner could then end up with a wrong or missing facility id. Both ids should come back correctly on either engine, the same way other inserts in the store now get them.

At present createFacility runs two inserts inside db.write: one into facilities and one into employees for the owner as a Manager. After each insert it reads the new row's id with lastInsertId(). The facility id is then bound as :f on the owner insert, and both ids are returned in CreatedFacility. SQLite gives lastInsertId reliably, but through the PostgreSQL driver it is not a dependable way to get a generated id. So the owner row's facility_id, and the ids the caller gets back, cannot be trusted on that engine.

The dialect notes now say that a new row's id comes from INSERT … RETURNING id, read with Sql::insertedId(). Both engines understand that SQL, so there is no need for engine-specific code such as a currval query or a branch on the Dialect. I add RETURNING id to both statements and switch both reads to insertedId(). The other inserts in the store are converted the same way, so this file should match them. The function is also safe to retry: on PostgreSQL, write() reruns the transaction after a serialization failure. All of its state is local to the lambda, so nothing goes stale between runs. A test should create a facility on each engine and check two things: the returned facilityId matches the facility row, and the owner employee row points at that facility with the returned ownerId.